The function definitions in this helper program put the opening brace on the same line as the signature. That breaks the brace convention the project is moving to, where a function body's brace sits on its own line, as the connection manager, port ownership code and tunnel tests are also being changed to do. The helper should follow the same style so the codebase reads consistently and formatting checks stay clean.

This file is a small relay-side helper. It has a few free functions in an anonymous namespace: say writes to stderr, result writes prefixed lines to stdout for a script to find, relaySessionPids runs ss to find the sshd processes, and getUntilOk retries a GET through the localhost:3333 proxy. Then there is main. Each of these opens its body brace on the signature line. Nothing is broken in how they behave. The issue is style: across the project, function definitions are moving to the brace-on-next-line form, and this file would otherwise be the odd one out.

I'm changing only where the function-definition braces go, for say, result, relaySessionPids, getUntilOk and main. Control-flow braces like the if in main stay on the same line, which matches the other files, where switch and if keep their braces inline. Lambdas also stay as they are. Short one-line members, such as processGone in the tests, stay on one line elsewhere, but this file probably has none of those. It is tempting to run a formatter over the whole file, but that could touch unrelated lines, so I'm keeping to the definitions. Behaviour does not change, so no new test is needed. The existing tunnel tests and the script that reads the "@@ " output should pass exactly as before, and building is enough to confirm nothing moved.